The bill check does not handle the warehouse bill kinds properly. Other issue and other receipt bills should ask for their out or in type once the handler is filled. Issue for use, issue return and production receipt bills should ask for their department and then their person. The partner on the other in/out bills should stay optional. Until this works, these bills can be saved without the information that identifies them.

checkBill walks the header fields in a fixed order and reports the first fault. The BillCheck.FirstFaultInOrder test already covers that order. For the five warehouse kinds, the step after the handler has to depend on the kind. OtherIssue and OtherReceipt need inOutType, with "请选择出库类型。" or "请选择入库类型。". IssueForUse, IssueReturn and ProductionReceipt need deptId first, with "请选择领用部门。", "请选择退回部门。" or "请选择生产部门。". After that they need lrMan, with "请选择领用人。", "请选择退回人。" or "请选择交货人。". The type and the department can both report on BillField::Party, because for these kinds that slot holds the type or the department picker rather than a partner. The person reports on BillField::Person. I still need to look at how the forms map these fields to editors.

The test should go over all five kinds in one table. Each header starts with only the code, built from kind.prefix, and the handler. The test checks both the field and the exact message of the first fault. It then fills inOutType and deptId together and, for the department kinds, checks the person fault. Once the kind's fields are filled, the next fault must be "请选择仓库", which proves the missing partner no longer blocks the other in/out bills. The comment in the WarehouseBills form test about the save stopping at the department no longer describes what the test does, since the test fills department and person first, so it can go.